The invoice entry window does not show its designed captions until an invoice is started. When the form first opens, the tax selectors, the Others1/Others2 charge lists, the unit list, the total labels, the title and copy labels, and the command buttons should already carry their intended texts and tooltips. The charge lists should offer Insurance, Freight and Others while still accepting a typed charge, and the serial-number cells of the item rows should stay hidden. This matters because the first screen a user sees should look correct and explain itself.

The test class drives the form through a Counter helper that looks widgets up by object name and exposes text(), combo(), button() and w<T>(). The neighbouring tests already check captions such as txtShortExcess. They also cover what happens after a new invoice is requested, including the case where there is no company. Nothing yet states what the form should look like when it has just been constructed, before any invoice. I suspect some of these captions and list items are only filled in on a later path, or not at all. I want the designed texts applied when the form is built, so the very first screen matches the design.

I am pinning every expected value in one test rather than spreading them over many, because they all belong to a single moment: construction. The tax combos are cboGoodsCgst and cboOthers1Cgst/cboOthers2Cgst, which should read "CGST/ IGST", and the matching Sgst ones should read "SGST". cboOthers1 and cboOthers2 should show "Others1" and "Others2". Each should hold exactly three items in the order Insurance, Freight, Others, and stay editable, since any other charge may be typed. cboPer should start with "Nos.". The labels are Total CGST, Total SGST, Tax Invoice and Original Copy.

For the buttons I check both caption and tooltip, including the mnemonic ampersands. I also keep the tooltip wording exactly as designed, even "Cancel New Member" and "Close Curent Window", because the test describes the form as it is meant to appear. cmdInvoiceReport should have an empty tooltip, and checking that guards against a stray one being added. Finally, txtSNo_1 through txtSNo_7 should not be visible before an invoice exists.

The constructor or setup code may need to fill these in. I still need to look at where the form is initialised, and confirm that later resets do not wipe the texts.